The IPv6 subnet watcher runs detached and is never joined, so it just dies with the process. Shutdown cannot wait for it or stop it cleanly. It should end on the orderly stop, even while an `ip` read is still running, so the daemon shuts down predictably.

Today `watch_ipv6_addresses` loops every 30 s, reading the interface's prefixes through `ip` on the blocking pool and rewriting WEMB_IPV6_NET when they change. `initialize_data_plane` starts it with a bare `co_spawn`, whose completion handler only logs "IPv6 subnet watcher failed". Nothing holds the task. The header comment even says it is never joined and ends with the process. The engine guard watcher already races `notifier->wait()` against its interval tick, so I'll give the IPv6 watcher a `std::shared_ptr<ShutdownNotifier>` and use the same pattern. I'll also race the blocking `ip` call against the stop. If the stop wins, the read's result is dropped rather than applied, and shutdown does not hang on a slow command.

`initialize_data_plane` has to take the notifier and keep the task in a `TaskHandle` via `spawn_task`, stored as `DataPlane::ipv6_watcher`, so that start-up can await it. Its callers need updating too. A test should check three things: the watcher returns promptly once notified between ticks, it returns while a read is pending without writing the map, and the last applied list survives a failed read.